Applying a word-processor action can only come back as "changed" or "refused", so the session cannot tell a real edit from an action that left the document exactly as it was. We want a third outcome, no change, meaning the document is untouched and nothing is recorded. Callers should be able to ask plainly whether an action was refused and read the reason. Separately, the "I couldn't do that - …" refusal reply is written out by hand at every failing step in the recipes, headings, tables and operations. That text and the finishing of the run should live in one place.

Today `apply_action` returns a `std::variant<bool, Refused>`. The bool says whether the document changed, and `Refused` carries the checks' reason. Every caller in the recipe, heading, table and bullet-removal paths does the same thing: `std::get_if<Refused>`, then `fail_step(anchor, "I couldn't do that - " + refused->reason)`. The operation step does this too with a binding failure, and the table path once more when the inserted cells are missing. That is the same sentence built in seven places, each of which could drift.

The variant also cannot hold what I need next. A no-change result is not "false changed". It needs its own text ("The operation made no change") so the session can tell the user about it and skip recording it. So I am replacing the variant with a small struct, `Applied`. It has an `Outcome` enum (kApplied, kNoChange, kRefused), a `why` string that holds either the refusal reason or the no-change text, and a `refused()` helper. A struct with an enum reads better at call sites than a three-way variant with two string alternatives. It also keeps the common check to one call.

For the repeated sentence I am adding `could_not(anchor, reason)`. It prefixes "I couldn't do that - " and finishes the run through `fail_step`. Each refusal site then becomes one line passing `applied.why`. The bare cells-not-found message passes only its reason, and the operation binding failure passes `*failure`. `fail_step` stays for failures that are not phrased as a refusal.

Some of this still needs a look. `apply_action` itself has to fill in `Outcome` and `why` instead of returning `true` or `Refused{...}`. Any caller that read the bool for "changed" must now compare against kApplied, and I need to decide what the no-change case does at each site. In these recipe paths, no change is not a refusal, so they carry on, as they did when the bool was false. Refusals are the only thing that stops them. I should grep for remaining `get_if<Refused>` and `std::get<bool>` uses. The `<variant>` include in the header is probably still needed elsewhere.

Tests should pin down a few things. A refused action in each recipe answers exactly "I couldn't do that - " followed by the reason and finishes the run. The cells-not-found path produces the same prefix with its message. A binding failure in an operation step keeps its text. An action that changes nothing comes back as kNoChange with kNoChangeText, is not treated as refused, and lets the step continue.